The record views list the controls that each model shows, fills, calibrates and locks. These lists hold plain strings: the tab sheets, the calibration buttons and edits, the stop button and the locked radio buttons and PID spins. Nothing checks them against the names the window actually gives its widgets. A misspelt or renamed control still compiles. The mistake only appears at run time, as a control that is not locked, shown or enabled, if anyone notices at all. Every control name in these views should be checked when the program is built, so that a wrong name fails the build.

Today the file builds two TRecordView constants, RGaugeView and NTideView, from arrays of const char* literals. Each view has an input tab sheet and an output tab sheet, the sheets that are also shown, the sheets that are filled, the input and output calibration controls, the output point edits, the stop-calibration button and the controls locked during calibration, followed by a flag that is true for the rGauge view and false for the nTide one. The nTide view passes an empty input calibration list. None of these strings is tied to the names the tab builders give their widgets. A typo such as "rGaugeZeromAOutEdit" against a differently spelt widget only shows up when a lookup fails or silently finds nothing.

The root of the problem is that the same names are written twice: once where a widget is created and once where a view refers to it. The form bindings are already moving to a checked name. In that file, bind takes a TControlName and the RGaugeConverted rows use controlName. This file is the largest remaining set of unchecked names, so I want it to go through the same check. I will include the control-name header and wrap every literal in controlName. I will also add a comment saying that every name is checked against the control table at compile time.

I prefer this to the other routes the code suggests. One option is a start-up pass that walks each view and looks every name up in the widget tree. That only catches an error when a test or a user actually runs that path, and it catches it late. Another option is to change the TRecordView fields to hold TControlName. That would ripple into every consumer of the views. Wrapping each literal keeps the arrays as constexpr const char* and keeps TRecordView as it is, provided controlName yields something these arrays can hold in a constant expression. I need to confirm that against the header. Because the arrays are constexpr, an unknown name should stop compilation rather than throw.

A few edge cases matter. Every name here is a full, concrete name, not a numbered pattern like "Led%1Edit". That fits, because bind now rejects a name whose number() is non-zero, and the views should never hold such a name either. The locked lists, however, contain the typed radio buttons spelt out, such as RadioButtonIn020 and nTideRadioButtonOut010. Elsewhere those names are built from a prefix plus an analog type suffix. The control table probably has to list those full names too, or the check will reject them, and I need to look at how it treats them. The empty {} input calibration list for nTide stays empty.

Around this file, the builders' calibration rows no longer carry the "V"/"mA" unit strings, so the unit probably comes from the control table now. The spin rows and pidParameterGroup take TControlName, so the literals passed there get checked as well. The NTide output builder still passes "StopCalibrationNTideButton" as a plain literal, and the view must name exactly the same button. That is what the shared table guarantees.

The main guard is the compiler, since a wrong name no longer builds. At run time, a test should pin down that the stop button of each model's output calibration is enabled exactly in TWindowMode::OutputCalibration. It should also check that applyWindowState restores the button after its flag is flipped by hand, that StopCalibrationInputButton stays disabled, and that the stop button is off again once the jobs finish and the window is idle. That shows the view names resolve to the real widgets for both models.